The full-calculation runner, like the other UI pieces, depends directly on the application's concrete main window and includes headers from the app layer. The UI layer should not reach back into the app layer. UI components should work against a narrower window interface instead, so that the window can be swapped or stubbed, for example in tests. The runner also stores an outcome that nobody reads, and that should go.

Right now FullCalculation takes a MainWindow&. It parents itself to that window, uses it as the fallback parent for the status dialog and for warnings, and centers the dialog on it. It also pulls in app/dialog_helpers.h, app/main_window.h and app/platform.h. That makes the ui code depend on the app layer. The other ui classes, ParameterPanel, ListsPanel, DataFileDialog and the dialog openers, have the same dependency, so they all need to move together to a Shell abstraction in ui/shell.h. The dialog helpers and platform headers move into ui/ as well.

Shell is not itself a QWidget, so I reach the real window through main.widget(). I use that wherever a QObject parent or a QWidget* is needed: the constructor's QObject base, the StatusDialog fallback parent, CenterOnMainWindow, and the fallback owner in ShowWarning. I don't make Shell inherit QWidget, because that would bring the concrete window back into every consumer. The members the runner already uses, calculating() and parameterPanel(), probably have to be declared on Shell; I still need to check that. The panel-or-window choice keeps its static_cast<QWidget*> so both branches of the conditional have one type.

The outcome_ member and the Outcome() accessor have no readers that I know of, so I'm dropping both. OnFinished keeps its FullCalcOutcome parameter so the signal connection still matches, but leaves it unnamed. A test should build the runner against a stub Shell and check three things: the dialog falls back to the shell's widget when there is no parameter panel, calculating() is set and then cleared, and the object deletes itself after its messages are shown.